Copying a selection to the clipboard fails outright whenever another program has the clipboard open at that moment. Clipboard managers and remote-desktop clients often hold it for a moment. The caller only gets false, so a silent failure looks the same as "nothing to copy." Copying should wait a little for a busy clipboard before giving up. The caller should be able to tell an empty selection apart from a clipboard that stayed busy. The output paths also need the grabbed picture on its own, without it going straight to the clipboard.

Right now GrabSelectionToClipboard computes the grab region, makes a display-compatible bitmap, and then hands it to CopyScreenRect with toClipboard set. CopyScreenRect fills the bitmap and calls OpenClipboard once. If that call fails because another program holds the clipboard, it returns false at once. That false is the same value the function returns for a selection that leaves no pixel, so callers cannot report the two cases differently.

I'll add OpenClipboardPatiently. It retries OpenClipboard every 10 ms until a timeout expires, and measures elapsed time as an unsigned difference of GetTickCount values so that wraparound is harmless. A shared default, kClipboardPatienceMs, is set to one second. PutBitmapOnClipboard wraps the open, empty, SetClipboardData and close sequence. It returns true only when the clipboard took the bitmap, and ownership passes to the clipboard only in that case. CopyScreenRect reuses it too.

Rather than route the grab through CopyScreenRect, I'll split out GrabSelection. It returns a UniqueBitmap, which is empty when the region is invalid or the bitmap can't be made, and blits the region from the display itself. Keeping it separate lets a save-to-file path reuse the picture without touching the clipboard. GrabSelectionToClipboard then returns a GrabResult: Copied, NothingToGrab or ClipboardBusy. It releases the bitmap only on Copied, so a busy clipboard doesn't leak it. The header now needs GdiHandles for UniqueBitmap.

The existing tests switch from boolean asserts to expecting Copied and NothingToGrab. The marker-text check should still show the clipboard unchanged for empty selections. Covering ClipboardBusy would take a helper that holds the clipboard from another thread for longer than the timeout. Any callers that treat the old bool need a look.